After a recovery save the user learns almost nothing. A successful save ends silently. A failed one shows only the bare error. Nothing says how many files were written, how much data, how many unreadable sectors were filled with zeros, or which file was left half-written by a stop or an error.

After every save, the user should get a short account of what was written, what is missing or zero-filled, and whether the save was stopped. The save also must never write into the disk or image it is reading from.

Today `startCopy` takes a pointer to the main window's `pause_` atomic and hands it by reference to `FileSaver`. Both the destructor and `btnCancelClick` call `saver_->Stop()`, so the copy window's stop and the main window's stop are tangled together. When the save ends, `finished` hands the `Outcome` to `done_`. The main window uses it only to show `outcome.message` on failure. The `SaveTotals` in the outcome are never shown to the user, and nothing tells the saver which source is being read.

I'll give each save its own `CancelToken`. It is created in `startCopy` before the saver and passed to the `FileSaver` constructor. `btnCancelClick` and the destructor call `cancel_->Cancel()` instead of `Stop()`. `finished` resets `saver_` before `cancel_`. I declare `cancel_` ahead of `saver_` so that the saver, which holds a reference to the token, is destroyed first. To keep the main window's Stop working during a save, `SetPause(true)` will forward to `btnCancelClick` when `processFrm_->isCopying()`.

The main window also works out a `SourceIdentity` from the drive table and refuses output folders that `OutputFolderProblem` objects to. `startCopy` takes that identity and passes it on through `saver_->SetSource`, probably so the saver can refuse an output file that is the source itself.

For the account, I'll add a static `summary(outcome, folder)` on `TprocessFrm`. It is static so the main window's done-callback can build the text without an instance, and tests can check it. It always states `files_written` and `bytes_written`, the byte count formatted through `FormatFileSize`, along with the folder. It adds the zero-filled sector count only when it is above zero. If `incomplete` names a file, it says the file keeps what was written and whether it was "stopped" or "cut by the error", depending on `SaveEnd::kStopped`. Otherwise a plain stop gets its own line. On failure, the error message follows after a blank line. The main window shows this text as information on success and as an error on failure, and keeps it in `lastSaveSummary_`.

Tests need to pin these down. The happy-path save now yields exactly one info message, "1 file(s) saved (150.00 KB) into <out>/.", and `lastSaveSummary()` must equal it. The warn-before-saving test now expects three prompts, the third being the info. The zero-limit test changes too: a stored limit of 0 now saves files, which depends on behaviour outside this file and needs a look there. Still worth covering: a stopped save with no partial file, a stop that leaves a partial file, and a failure with zero-filled sectors, so every branch of `summary` is exercised.